The AudioLink object acquires and frees its codec, buffers and devices in scattered places, and the tests do the same by hand with raw pointers. The ownership should live in one spot, so Open, Close and the tests cannot drift apart or leak on a failed setup. The object's lifecycle comment should then name where each part comes from.

Today the link state holds raw pointers: an OpusEncoder, a decoder, a `new PacketQueue`, a playout handle. Whoever sets them up frees them by hand. The simulation end does this in its constructor and destructor, and Open and Close probably do it again. A half-finished setup has no single undo. I am moving that into the link state. AcquireLinkParts builds everything into locals and commits only when all parts exist, returning E_OUTOFMEMORY otherwise. ReleaseLinkParts stops both directions, drops the devices and socket, and lets the unique_ptr-held parts and the key text go. I prefer this to a destructor-only approach because Open and Close must be repeatable on the same object. The shared target also moves out to its own header.

This file changes only in its header comment. It should point Open and Close at the new helpers, keep tx_path.h and rx_path.h as where the starts acquire devices and the socket, and add that no exception leaves a method or a link thread. Whether the code actually keeps that promise through com_guard.h and direction.h still needs a look. A test should cover three things: Open after Close, Close twice, and a failed acquire that leaves the state empty.